The main form hands out its map view and the kit components bound to it (the search marker, the search tool, and the working object, finder and point) as public pointer fields. The toolbar, detail-map and thematic code reach straight into them, so any module could reseat a pointer the form owns. Callers should only be able to read these objects while the form keeps ownership. The platform module that opens files and resolves paths is also misnamed and should be renamed to fit its role. Map, zoom, help and search behaviour must stay exactly as it is.

Today the toolbar code treats the form's members as plain data. `setEnabledByMap` reads `MainForm->MapView->MapView()` to decide whether the zoom and scroll actions are on. `zoomAboutCentre`, `ScrollBy` and `ZoomAtCursor` copy `MainForm->MapView` into a local `TMapView *`. `CloseMap` clears the file name and the view flag through the same member. `ClearFindMark` sets the style on `MainForm->FindMapObj`, and `ShowThematic` passes `form->MapView`, `form->FindMapFind` and `form->FindMapObj` to `ShowThematicForm`. All of these pointers are public and assignable. Nothing stops a toolbar helper or the detail-map code from assigning one and leaving the form's kit components pointing at a different view.

The form already names its owned state with an F prefix, as with `FProgramFolder` and `FMapFolder`. I am moving the map view and the kit objects into that style: `FMapView`, `FFindMapObj`, `FFindMapFind`, `FMapObj`, `FMapFind` and `FMapPoint`. Outside code reaches them through getters that keep the old names, so every call site only gains parentheses. I could have made the fields const pointers instead, but `bindComponents` assigns them after construction, so they cannot be const members. Getters also let me later put the form behind a narrower interface. The `MainDoor()` function that returns `MainForm` as a `TMainDoor *` points that way. I am leaving this file on `MainForm` for now, because the rename is already wide enough.

Inside the form, `bindComponents` still writes the storage directly. The kit objects are bound to `FMapView`, and the form uses its own getters everywhere else. This file only reads, so each change is mechanical. The compiler should catch any spot I miss, because naming a member function without calling it, as in `->MapView->` or a bare `form->MapView` argument, does not convert to `TMapView *`. The `ShowThematicForm` call is the one place where three getters meet in a single argument list, so I want to look at it twice. The null handling and the check that a map is shown before zooming stay exactly as they are.

The same pass renames the `platform/shell` module to `platform/desktop`. The module's job is handing files to the desktop and resolving paths against a folder, not a command shell. `ShowHelp` keeps calling `ShellOpen` on the result of `ResolvePath` for the help file, now through the `desktop` namespace. Its comment about the shell reporting a missing file or handler still holds. I am not renaming the functions themselves, so the change stays a namespace and include swap. The detail-map code and the window test change the same way, with `ResolvePath` and `ShellCopy`.

Other code needs a look too. Every consumer of `MainForm->MapView`, `FindMapObj` and the rest has to switch to the getters: the extended-map types, the thematic forms, the find-by-name dialog, and probably more. The tests read `form->MapView` directly. They also read the river, discharge, withdrawal and cross-section site indexes, which now sit in an `FGeocoding` group on the form, so those assertions change as well. I should grep for the old include path so nothing still pulls in the shell header.

Nothing should change in behaviour, so the existing window tests are the check. After opening the project they expect nine map sites with the right file names, the status scale text matching `ViewScale()`, and the map scrolled to centre on the start point. They also check the recent-projects entry after Ctrl+O and the geocoding site numbers. If they pass unchanged apart from the accessor syntax, the refactor held. A quick manual pass over zoom in and out, scrolling, closing the map and clearing the find mark would cover the toolbar paths the tests probably do not reach.